The embedded-profile tests have grown well past what they need to prove. Many table rows and fixture photos exercise the same path a neighbouring case already covers: several ways to get a broken chunk sequence, several non-JPEG inputs, extra extension spellings, and extra fixture files that each carry an sRGB profile or carry none. The suite should keep one case for each distinct rule: header checks, chunk ordering, TIFF first-directory limits, extension dispatch and real-file extraction. It should lose the repeats so it stays quick to read and maintain, without weakening what it guarantees.

The JPEG table in JpegChunkSequences checks chunk handling, and several rows ask the same question. "chunk missing at the end" and "chunk missing at the file end" both expect -3 for an incomplete set. "total changes" is another variant of inconsistent chunk totals, and "chunk duplicated" and "segment between chunks" already expect -3 too. "no profile at all" expects 0 the same way "quantization table first", "other APP2 segment" and the segment-length rows do. "PNG signature" expects -1 like "no start marker" and "too short". I keep one representative per outcome and per reason, and drop the rest. I also fold the closing brace onto the last row.

The TIFF cases follow the same logic. "zero count" already shows that an empty or unusable profile entry gives 0. "bytes past the end" and "huge count" cover bad sizes. So "zero offset" is probably redundant, though I should confirm that the extractor's offset check is not a separate branch worth its own row. If it is, it stays. "no directory entries" looks like it falls under the cases where the tag is simply absent. In TiffHeaderMustMatch, the wrong byte order and the byte-swapped 42 still guard the header. The separate magic-of-43 check probably duplicates the same comparison, and the Exif tests still have a "not 42" row of their own. That is a different function, though, so I should check that the swapped-magic case alone still fails if the magic comparison is removed.

For FilesDispatchByExtension I keep one lowercase and one uppercase JPEG name, which pins case-insensitive matching. I keep one TIFF name. I keep the wrong-extension cases: ".png", the ".jpg.bak" suffix trap, and content that does not match its extension in either direction. I keep one empty file, one missing file with a recognised extension (-2), and one missing file with an unrecognised extension (-1). ".Jpe", ".TIFF", the bare "photo", the empty TIFF and the missing TIFF repeat those rules. The one risk is that ".jpe" and ".tiff" are separate entries in the extension list, so a typo there would no longer be caught. I accept that, because the dispatch rule itself stays covered.

FixturePhotos reads real files, so every extra photo adds file work for little gain. Canon_40D.jpg stands for the JPEG sRGB case. tiff_Tless0.tiff matters on its own: the existing comment calls it the big-endian TIFF with the "Color LCD" display profile, and it is the only real-file check of the Motorola byte-order path. For files without a profile I keep one JPEG, Sony_HDR-HC3.jpg, and one TIFF, tiff_Arbitro.tiff. The comment above the test names counts that will no longer be true, so I rewrite it in general terms and keep the note that the descriptions were read from the files' "desc" tags by hand.

The other test files in the project get the same treatment. The Exif texts, header location, colour transform and screen-copy size tables lose rows that repeat a rule already pinned. I leave production code untouched; only the tests shrink.

What the remaining cases must still pin down: -1 for a missing start marker or a truncated header, -3 for each kind of chunk inconsistency, 0 when no usable profile exists, the first matching tag winning and only the first TIFF directory being read, case-insensitive extension dispatch with -2 for missing files, and a correct profile description from one little-endian JPEG and one big-endian TIFF. After trimming, I should run the suite and make sure each remaining row still fails when its rule is broken.